When the whole program is suspended while the built-in plate reader is working on a photo's frame, resuming it makes the plate-read wait expire at the same instant the reader resumes. The photo is then marked unread, a "Видео: распознавание номера не ответило" warning is logged, and the plate the reader gives a moment later is lost. A closed vehicle waiting for that photo is saved without its plate for the same reason. After such a stop, the reader should get a short final moment to answer, and its answer should still count for that photo and vehicle.

Today TVideoForm::PlateTimerTimer gives up on the frame being read once PlateReadWaitMs has passed. It logs the warning, marks the photo Read with no plate and moves on. TMeasuringForm::SaveVehiclesWithPhotos keeps a closed vehicle waiting only while PhotoWaiting holds and less than PhotoWaitMs has gone by since ClosedTick. Both waits count real time. When the whole process is stopped, both waits run out while the reader makes no progress. On resume the timer fires first, before the reader can post its message, so a plate that would have arrived within milliseconds is discarded.

My fix is a last look at both places. When the plate timer first expires, I set FPlateLastLook, restart the timer for PlateLastLookMs and return, and I reset the flag in ReadNextPlate. Only the second expiry gives up. In the measuring form, each waiting vehicle records an OverTick the first time its wait is seen to be over, and it keeps waiting for PhotoLastLookMs counted from that tick. Counting from when the window notices, not from ClosedTick, matters because after a stop the elapsed time is already far past any bound. Simply making the waits longer would not help, since a stop can be longer than any fixed limit. The extra moment must start after the program resumes. The "now" path still saves at once, and the header comments describing these state flows need updating.

The video test shortens PlateTimer to 50 ms, sleeps 200 ms to imitate the stop, and has a reader thread post message 1025 30 ms later. It checks that the photo gets "А123ВС77" and that no warning is logged. The vehicle test covers both branches: a reader that answers, so the plate is saved, and one that never does, so the vehicle is released after PhotoLastLookMs with no plate.